The launcher window picks its scale once, at startup. When the window's monitor content scale changes later, for example when it is dragged to another display, the fonts and style stay at the old scale. The window should follow the new scale, and rescaling more than once must not compound.

Today install_style starts from ImGui::StyleColorsDark, overwrites colours and rounding, then calls ScaleAllSizes(scale). StyleColorsDark only resets colours, not sizes, so the sizes ScaleAllSizes multiplies are whatever the last call left. At startup that is harmless because the style is fresh. Once I install the style again for a content-scale change, the padding and spacing would be multiplied by the new scale on top of the old one. So install_style has to reset the whole style to a default ImGuiStyle before applying colours and scaling.

Font baking, style installation and recording theme.scale also need to happen together in one place, so the window's content-scale callback and HeadlessUi can share the path. That goes into a rescale(theme, io, scale). It must run between frames, and the caller must upload the atlas again afterwards, as HeadlessUi::rescale does. A test should call the window's installed callback under Xvfb and check that the next frame lays out at the new scale.